Saving files misbehaves in ordinary setups. When a settings file or an output path is a symbolic link, the save replaces the link with a plain file. A device, pipe or folder given as the target is not clearly refused. A file in a folder that does not allow new files cannot be saved at all. Reading settings from a pipe can hang the program. Saves should write the real file behind links, refuse special files with a clear message, and still work in locked folders. Export commands should also accept - for standard output.

Today every save goes through WriteFileAtomically. It writes a temporary file next to the target, syncs it and renames it over the target, keeping the permissions. Renaming over a symbolic link replaces the link itself, so a user's dotfile link silently turns into a copy. The temporary file must be created in that folder, so a writable file in a read-only or restricted folder (EACCES, EPERM, EROFS) cannot be saved. Nothing checks what the target is first. On the reading side, the settings classes open files with std::ifstream, which blocks on a named pipe that has no writer.

I'll rename the writer to WriteFileSafely so that callers have to be revisited. It resolves links by hand, one lstat and readlink at a time, up to 40 hops, so that a dangling link leads to where the file will be created. It refuses anything that is not a regular file or that is write-protected, and it keeps mode, owner and group on the rename. Only when the folder refuses new files, or the owner cannot be kept, does it rewrite an existing file in place. Space is reserved first and the old bytes are put back if the write comes up short. WriteAll should also treat a zero-byte write as EIO rather than loop forever. WriteOutputFile adds "-" for stdout, and CheckWritableTarget lets long jobs fail early. ReadFileBytes refuses non-regular files without opening them and can create a missing file, which covers the O_CREAT dance in the ini loader.

Callers change: the PDF report and CSV export go to WriteOutputFile, and the user-values store and ini file use the new reader, each with a 1 MB bound. Tests should pin down link following, a dangling link, refusal of a FIFO and a folder, the in-place fallback in a read-only folder with the old content surviving a failure, and a pipe not blocking a read.